The test connection that injects failures can only fail every statement, statements whose text matches a pattern, or the Nth statement. All of these fail with one fixed error. We need to simulate a real server event: the statement right after taking a document lock (sp_getapplock) dies as a deadlock victim or with a lock timeout. That would let tests check how a save turns such errors into a busy-document outcome.

Today FailingConnection overrides execute and callProcedure. Each one calls check(), which throws vb::AppError with the fixed kErrorNumber and text when failAll, failWhere or failAt matches. The base Connection is also changing. execute, executeForward and callProcedure become non-virtual wrappers. They call new virtual send, sendForward and sendProcedure, and they route vb::AppError through raiseInSave. That function converts deadlock-victim and lock-timeout numbers into DocumentBusy while a save is in progress. So this class must override send and sendProcedure instead, otherwise its errors would skip that translation. RecordingConnection and the other test doubles get the same rename.

The new mode needs state of its own: the trigger text, whether it has been seen, and the error number. On each statement, if the previous one matched, I take the number, call heal() so the failure happens only once, and throw with that number. I use a generic server-style message, because the translation keys on the number, not the text. Otherwise I record whether this statement matches and return, so the other modes do not apply while this one is armed. failAfter first calls heal(), and heal() clears the new fields and resets the number back to kErrorNumber. Tests should pin down three things. First, the lock statement itself succeeds. Second, the next statement throws exactly once with the given number, such as 1205. Third, later statements pass.